Two gaps in the clock's advance listeners need fixing. If a listener is removed from inside a listener call while its calls still run elsewhere, the owner cannot later remove it again from outside to wait for those calls before freeing what it uses: the second removal is ignored at once. Also, a listener that throws leaves its call counted as in progress forever, so removals from outside can hang and the function is never destroyed. Both cases should behave correctly and be documented.

In notifyListeners, each call raises entry->calls and t_listenerCalls, runs entry->fn(), and only then lowers the counts and either hands fn to the last caller (when lastCallDestroys is set) or notifies callDone. If fn throws, none of that runs: calls stays above zero, t_listenerCalls stays raised on that thread, and a removal from outside probably waits forever. I'll move the bookkeeping into a ListenerCall guard whose destructor runs on return or unwind, so a throwing call counts as returned. The documentation should say the exception passes out of the clock change and the later listeners are skipped for that change.

For the second removal, a removed entry has to stay findable by id until its function is really gone. I'll keep such entries in a retired list and replace lastCallDestroys with a waiters count plus claimed and destroyed flags. That way the last call destroys fn only when nobody waits, and a waiting removal destroys it otherwise. Destruction runs outside the lock, because the captured objects may remove listeners of their own. The removal path still needs reworking to match. Tests should cover two cases. In the first, a removal from outside after an inside removal blocks until the held call returns, and by then the function is destroyed. In the second, a throwing listener can be removed from another thread without waiting, and the removal still destroys it.